Some sites limit how fast they may be asked: a request that comes too soon after the last picture is refused with 429, or with 503 and a Retry-After header. When several pictures from such a site are fetched at once, the downloader should slow down for that whole site rather than spend each picture's retries separately. That way every picture is saved within the configured retry budget, whether one request or four run at once. With retries turned off, behaviour stays as it is: each picture is asked for once, in its turn.

The downloader already retries a refused request after a wait built from `retryUnit`, and an earlier test checks that a busy server is not asked again before the date its Retry-After names. I still need to check whether that wait is kept per picture or per site. If it is per picture, then with four requests in flight all four get refused together, all four sleep the same 100 ms, and all four come back together. Only one of them gets through each round, so with two retries several pictures would run out of attempts. That looks like the gap to close.

The fix I want is a pause that belongs to the site. When one request is refused with 429 or 503, later requests to the same host should hold off until the pause has passed, and they should be let through in a way that spaces them out instead of releasing them all at once. A random jitter on each worker's own backoff would also reduce collisions, but it would only make the test flaky, not fix the cause. A pause shared by host follows what the site is asking for.

There are edge cases. "Retry-After: 0" must not cancel the pause. A zero or very short stated delay should still give at least the normal retry wait, otherwise the 503 case would act like having no pause at all. With `retries` at 0 nothing must change: each picture is requested exactly once, so the request count equals the number of pictures and only the first is saved. The pause should also respect cancellation, which probably means the waiting has to go through `CancelSignal` and not a plain sleep.

The test builds a site that refuses any request arriving within 50 ms of the last picture it gave, and uses `retryUnit` of 100 ms so a single pause is enough. It runs 429 with one worker, 429 with four, and 503 with Retry-After 0 with four, each expecting all six pictures saved on disk under the host directory. It also runs 429 without retries, expecting one picture saved and exactly six requests.